The language check opens every window in German and English and reports the words they show, but it never loads a state whose values go past their limits. So the explanations the editor page attaches to a marked field, in its tooltip and its accessible description, are never checked for language. Text typed into a number field that is not a number is never checked either. The helper should be able to take an optional second state, load it, put non-numeric text into Exp and report what each field then says. That way these texts are covered for both languages.

Right now the helper takes exactly a program folder and one state. It insists on three arguments and prints a usage line otherwise. It prints every window, goes through ChooseStateFile and then prints Qt's own strings. Nothing ever loads a state with out-of-range values. Because of that, the markings the page puts on fields never reach the printed output, and the test cannot check that they are translated. I will accept an optional third argument. The usage text and the header comment get the bracketed extra state.

When the extra state is given, I clear `told`, which probably collects the messages the window shows, and call LoadPath on it. Anything reported during the load goes out as `marked/message`. Then I find txtExp, select its contents and type "abc" with QTest::keyClicks. Typing it as keys should go through the page's normal edit handling, which setting the text directly might skip. After that, every QLineEdit prints its toolTip and accessibleDescription under `marked/<objectName>`. Printing every field, not only the two I expect to be marked, means any other marked field is also checked for English leftovers. Fields with empty texts print too, and that probably does no harm.

The test writes Stufe.000 with the first member's Level set to 99 and passes it as the extra argument. In English it expects txtLevel's tooltip to read "stored 99, Save writes 98" and txtExp's description to read "not a number: Save stores 0". It also adds Stufe.000 to the names that may stay unchanged in German.